Pictures in the source and result views are always drawn in the top-left corner, even when the view is much larger than the image. The flicker overlay is pinned there too. We want a "zoom to fit" option that picks the largest zoom at which the pictures still fit. Pictures that end up smaller than their view should sit centred in it, with any flickering frames staying exactly over the still picture, including when the window is resized. Whatever the form needs to work out a fitting zoom, each view should be able to tell it: the zoom its picture was scaled at and that picture's size at zoom 1.

Right now TVeImageView keeps only FShown, the already-zoomed picture. paintEvent draws it at (0, 0), and TVeDestImage moves its TVeFlickBox to (0, 0) as well. A view wider or taller than its picture therefore leaves all the spare room on the right and bottom. The view has no record of what zoom produced FShown, so the main form can't ask it how big the picture is at zoom 1. That is the size a fit calculation has to start from.

I'll store the zoom alongside the picture. SetShown takes a zoom argument that defaults to 1, so callers that don't pass it still work. It is clamped with std::max(zoom, 1) so a bad value can't make a later division by zero. UnitSize returns the shown size divided by FZoom, or an empty QSize when there is no picture. The callers in TVeDestOriginalImage::SetSource and TVeDestImage::SetResult pass the zoom they already give VeScaleForView. I'm deriving the unit size from the shown image rather than keeping the unscaled source. Aspect correction in VeScaleForView can change the shape, and what the fit needs is the size that will actually be displayed.

Centring goes into one helper, Origin. It halves the spare width and height, uses integer division, and clamps at zero, so a picture larger than the view still starts at the top-left corner and scrolling behaves as it does now. paintEvent draws at Origin, and the flicker box is moved there on creation. Origin depends on the widget's size, so the flicker box also has to follow resizes. TVeDestImage therefore gets a resizeEvent override that calls the base class first and then moves FFlick if there is one. The base view repaints on its own, so it needs nothing more. The minimum size stays equal to the shown size, which keeps scroll areas working.

Tests should cover the shown zoom and unit size after SetShown. They should check that a picture in an oversized view lands at floor((view − picture)/2) in each axis, and sits at the origin when the view is smaller. They should also check that the flicker box lines up with the picture after a resize. The fit arithmetic, the menu action and the remembered zoom setting belong to other files, and I still need to look at how those feed the zoom through.